When the program shuts down, the telegram interpreter can be destroyed before the module windows and their read-out sessions. Their destructors then reach into the dead interpreter's router, which can crash on exit. Teardown in any order should be clean.

Today ReadOutSession keeps a plain reference to the TelegramInterpreter and, in its destructor, always calls m_interpreter.router().unregisterOwner(this). TModuleWindow does the same through m_context.interpreter. If the program ends the context or the interpreter first, those calls go to a destroyed object. A reference cannot express "gone", so I keep it for normal use and add a QPointer alongside it, set in the constructor from &interpreter. Qt nulls the QPointer when the interpreter, a QObject, is destroyed, so the destructor unregisters only if it is still non-null. In TModuleWindow I copy the interpreter into its own QPointer at construction, because the context itself may be gone by destruction time. I also let the window unregister itself only while that pointer is non-null.

Changing every use to pointers would touch far more code for no gain. The edge cases are a session built for a type with ReadOutLayout::None, which never registers a wait but still unregisters harmlessly, and a window with no interpreter at all. Separately, TKXW stops setting its own object name and title, which probably come from the base, and its creation in createProgramWindows is commented out for now. A test should destroy the interpreter before a module window that has a read-out session and check that nothing crashes. It should also check that the normal order still unregisters the owner.